Two of the script command modes work out page geometry themselves instead of asking the document store. The page-lines mode reads the PDF a second time and repeats the store's visible-box and line-fraction logic, so its report can drift from what the store (and the viewer) actually use. The text-box mode takes the store's y-up crop and flips it to top-down on its own. Both reports should come straight from the store, with lines and crops measured down from the top of the page, so they always match the store.

Right now `pageLinesMode` opens a second `LayoutPdf` from `readPdfBytes(pdf.path)` with the password. It asks `store.cropFraction(page - 1)` for the crop, builds the visible box with `visibleBox`, and turns each `TextLine` into a `ViewFraction` sorted by y. The comment admits this mirrors the store "the way the store does it", because `pageLines` hands out fractions without texts. Any change to how the store picks the visible box or sorts lines would silently split the report from the store. It also parses the file twice. `textBoxMode` reads a `BoxFraction`, which is y-up, and converts each line by hand with `1 - crop.maxY() + line.y * crop.height`. That flip is easy to get wrong and is repeated wherever callers need page fractions.

I would rather have the store give out what callers need than keep copying its logic. So I split `pageLines` in the store. A new `pageLineTexts` does the locked work and returns each line's rect plus its trimmed text. `pageLines` becomes a thin wrapper that keeps only the rects. Then the lines mode just calls `store.pageLineTexts(page - 1)` and prints the same fields in the same order. For crops, the public `cropFraction` gives way to `pageCrop`, which returns a top-down `PageCrop` of the whole display box; y-up stays inside the store. In `textBoxMode` each line is placed on the page through the crop, and the box takes min/max X and Y from that. The full-page default `{0, 0, 1, 1}` still applies when there is no crop.

Edge cases: the old code returned no lines when the layout failed to open or the visible box had no area. `visibleBoxLocked` returns nullopt in both situations, so `pageLineTexts` returns empty and the report prints zero lines. Every other caller of `cropFraction` has to move to `pageCrop`. The background-lines test that re-frames early lines becomes `(e.y - c.y) / c.height`, since the crop is no longer flipped. I should also check whether `readPdfBytes` and `LayoutPdf` are still used in this file.

Tests should pin that, for a cropped page, the text-box numbers match the old flip's results, and that the lines mode prints the same fractions and texts as `store.pageLineTexts` and the same rects as `pageLines`.